When results are read back, a result can only be picked by clicking within a few pixels of its centroid, which is awkward for large objects. Users want an option to pick it anywhere inside its stored outline. The option should be saved in the settings file and come back on the next start.

Right now settingsOf fills Settings from the ini file and stops at the stretch. settingsFileLines writes the detection and PSF lines, then the stretch section, then the filter section. Settings is getting a ReadOutlineClick bool, and the window shows it through a checkbox, so both functions need to carry it. I'll read it from key "ReadOutlineClick" in section "EDIT", counting it on only when the value is exactly "1". A missing key or any other value reads as off, which matches the default of false.

On writing, I could always emit "[EDIT]" with 0 or 1. Instead I only append the section when the option is on, like the filter section that is written only when the filter is on. That way a settings file with the standard settings comes out as it did before. The header comment on settingsFileLines needs the new trailing section added. Tests should check that an on setting writes and reads back as on, that off writes no EDIT lines at all, and that a file without the section reads as off.